The dispatch object still refuses the master-data methods. AnularCuenta, CrearPresupuesto, ModificarPresupuesto, CrearDatos, CrearAnalitica, CrearAlterna, CrearCuenta, LeerDatos and EsCriterioCaja pass the open-company check and then fail as not built. ExisteNifDatosGlobales, LeerInmovilizado, CrearInmovilizado, CrearDatosGloblales and LeerDatosGlobales have no handler at all. Scripts that maintain third parties, the global register, fixed assets, accounts and budgets therefore cannot run. These calls should do what their descriptions promise, under the same names and parameters with the same defaults.

In the method table built by make_table, a group of master-data entries points at check_then_not_built with the method's name. That helper lets a call get past the company check and then raises the not-built error; the existing test expects error number 438 for that path. Five more entries carry nullptr instead of a handler: ExisteNifDatosGlobales, LeerInmovilizado, CrearInmovilizado, CrearDatosGloblales and LeerDatosGlobales. So the whole area of third parties, the global register, fixed assets, accounts, analytic and alternative codes, and budgets is declared but unusable. Only the signatures and description strings exist so far.

The cause is simply that no bodies have been written for these calls. I am adding one handler per method in the handlers namespace, grouped under a "master data" block in the header, with the usual signature taking a DispatchObject and Arguments and returning a Variant. Then I swap each table entry's callable for the matching handler. I could have kept check_then_not_built in front and branched inside it, or wrapped the handlers with it. But other built entries such as anular_apunte_por_registro and anular_asiento are referenced directly. So a direct handler reference is the convention, and each handler probably performs its own open-company check the way those do. That needs a look in each new handler: losing the wrapper must not let a call run against no company. This matters most for the five that were nullptr, which may never have had a company check on this path.

Names, parameter lists and defaults stay exactly as they are, because scripts call them by these names. That includes the odd spelling CrearDatosGloblales; I leave it alone, since renaming it would break callers. The defaults the handlers must honour are the ones already declared. Nivel defaults to "0" for CrearCuenta, CrearAlterna, CrearAnalitica and CrearPresupuesto. CrearCuenta's nif defaults to "-1", IsAnalitica defaults to false, and CrearPresupuesto's Analitica defaults to "0". CrearDatos has a long optional tail ending in CriterioCaja, OMITIR347 and OMITIR415, all false by default. CrearCuenta takes Cuenta and titulo by reference, so the handler may need to write back through them. I still need to check what it should write.

For edge cases, the descriptions set the contracts. ModificarPresupuesto writes one month from 1 to 12, so months outside that range should come back false rather than writing anything. AnularCuenta is true only when the account was actually deleted. LeerDatos is true when a third party was added to the results, and EsCriterioCaja reports the cash-basis flag. CrearInmovilizado and CrearDatosGloblales take an object argument, so a missing or wrong-typed object needs a defined outcome. Elsewhere in the table there are English alias entries such as PreviousYearCompany and AddVATCashBased. I should check whether any alias maps onto these master-data methods and still points at check_then_not_built.

Other pieces move with this. The test named TheCompanyCheckPassesBeforeTheUnbuiltRoad used LeerDatos as its example of an unbuilt method. Now that LeerDatos has a handler, that test must use a method that is still unbuilt; LeerCartera serves, and the expectation stays at 438. The command-line tool gains commands for parties and for importing, which probably drive these handlers.

Tests should pin down each handler's return value as described. CrearCuenta should succeed and a following AnularCuenta should return true, while a second AnularCuenta returns false. CrearPresupuesto followed by ModificarPresupuesto for month 1 and month 12 should be true, and month 0 or 13 false. CrearDatos then LeerDatos should fill the results and return true. ExisteNifDatosGlobales should flip to true after CrearDatosGloblales. Each handler should also raise the company error when no company is open.